When the player closes the game and its final stats save fails, a box tells them so. If the display stops answering while that box is up and a termination signal then arrives, the end's watch stops the game with a line saying the exit save was not made. That is wrong: the save was attempted and failed, and whoever reads the log needs to know which. The watch's lines should also admit that a stuck disk, not only the display, can cause the hang. The game should still end with code 1 in this case.

The watch waits for a termination request and then gives the main thread a limit to reach the exit save. If time runs out, it ends the process with 1 and a fixed message: "the display does not answer: the exit save was not made". The stage reaches ExitSaveMade only through NoteExitSaveMade, which moves Begun to ExitSaveMade. When SaveStats fails in CGame's destructor, nothing marks the stage, so it stays at Begun. ReportStatsNotSaved then puts up the box. If the display hangs under that box, the first span runs out and the watch claims the save was never made.

I could treat a failed save as "made" by advancing the stage, but then the watch would wait through the second span and exit 0 saying the saves are made, which is false. I would rather keep the stages as they are and record the failure separately. A NoteExitSaveFailed call sets an atomic flag. Watch reads that flag when it builds either message, so the exit codes stay 1 and 0 while the wording becomes "the exit save failed". For the second span the wording becomes "the exit save failed, its other saves are made". CGame's destructor has to set the flag before ReportStatsNotSaved. Otherwise the box could hang before the flag is set.

The state check in MainThreadIsAtWork only treats state R as work. A thread in state D, waiting on a disk, cannot be told apart from a driver waiting on a hung display. So every message should say "the display or a disk does not answer". The existing kNotTakenLine in this test has to follow that wording.

The new test uses the built-set game fixture inside EXPECT_EXIT, with an alarm as a hang guard. It catches termination signals and starts the watch with a 300 ms limit. It creates the game and flushes background saves so nothing stays pending. The folder is made not writable so the exit save fails. The message box hook raises SIGTERM and then pauses forever, standing in for a box on a dead display. Then it calls NoteEndBegun the way the window's close does and destroys the game. The expected result is exit code 1 and the "exit save failed" line, with the dot and parentheses escaped in the regex. A trailing _Exit(4) catches the case where the box somehow returns.